A gamepad's trigger and stick need to drive the car directly, but today the car only takes stepped key presses. Analog input should set the throttle and steering outright. It must respect the same limits as the keys, throttle 0 to 1 and steering -45 to 45 degrees, so a pad can't push the car past what the keyboard allows.

Right now the header defines SetSteering inline, and it writes m_steering with no bounds. The steering clamp lives in Steer, which clamps the current angle plus 10 times the direction before passing it on. Any direct caller can therefore store an angle beyond ±45. There is also no public way to set the throttle to a value; only the stepping Accelerate and ReleaseThrottle exist.

I'll add SetThrottle, clamped to 0..1, and move the steering clamp from Steer into SetSteering. Steer then just adds its step through the setter, so both paths share one limit and the stepped key behaviour is unchanged. SetSteering stops being inline, so the test double's Car also needs SetThrottle and SetSteering stubs. Tests should cover setting values past each bound, and keys continuing from a set value. For example, SetThrottle(0.35) followed by a press gives 0.55, and SetSteering(-22.5) followed by one step right gives -12.5.